The main window has no way to work with the published construction norm base. Users want to import the norm files from the menu and compute material, labour and machine needs by norm in a window. Those results should go on to the bill, so estimates need not be worked out by hand.

TForm1 owns a journal, a clock and a BillControl. It reaches the bill through bill(), and its closeEvent closes the bill's window so the program exits. The norm machinery (import, base, computation, window) is a separate unit with its own control object. So the main window only has to forward-declare NormControl, keep a pointer to it that starts as nullptr, and expose normControl() the way bill() is exposed. The window test probably goes through normControl().window() to reach the norm window.

In createActions the control is built after the bill. Its addToBillRequested signal is connected to m_bill->addEntry with a null timestamp, because the bill stamps the time itself. The show and import actions go into the N1 menu after a separator. closeEvent must close the norm window as well. Tests should pin down several cases. An import from the menu should find a norm, compute it and add it to the bill. A bad volume should be reported and change nothing. A damaged base should be refused. A broken file or a cancelled import should leave the previous base in place.